On the lesson screen, when a learner gives a wrong answer and dismisses the feedback banner with Return, the keyboard focus does not reliably return to what they used to answer. It should go back to the solve button that was pressed. If the chosen option card has moved into the gap, it should go to the first card in the options instead. It should also show the focus ring only when the keyboard had put the focus there, not after a mouse click. Without this, keyboard users lose their place after every wrong answer and have to tab back through the screen.

The lesson screen shows a banner after an answer, and Return sends it away. Similar behaviour is being established elsewhere in the kit. Going back in the navigation controller returns focus to the control that had it, ringed if it was. The authentication alert's OK selects the e-mail field, ringed after a keyboard login. Return on a tab item leaves the ring there. The lesson banner should follow the same rule: once the banner is gone, the focus lands back on what answered, and the ring reflects how the focus got there. I still need to check what the banner path does today. Probably focus is left on the banner's button or dropped when it hides, so nothing is restored.

There are edge cases. An option card chosen with Return may move into the gap, so the widget that had the focus is no longer a sensible target. The natural fallback is the first tab stop in the selection options view, and KeyboardFocus::firstStopIn already expresses "first stop in a container". For the ring, I want to carry over whether the answering control showed it. Re-deriving it from the banner's dismissal would be wrong: Return on the banner would otherwise always count as keyboard focus, even when the answer was clicked.

For the test, I'll write one table-driven case in the lesson screen tests, with one row per way of answering. The first row selects a choice and reaches the solve button with Tab, then presses Return. The second row taps the choice and the solve button with the mouse. The third row tabs to the "Hello" card and presses Return. Each row opens the right item, answers wrong, and asserts that the banner shown is the wrong type. It then presses Return, waits for the banner to go, and checks two things: that the focused widget is the expected one, and that showsFocusRing matches how the answer was given. The test needs the KeyboardFocus header included.